Reading a UTF-8 card file with a fixed read capacity can split a multi-byte character across two reads. Today the card collector handles this itself: it keeps the cut bytes, moves them to the front of its buffer and works out the column from its own state. That logic sits outside the line source, so no other caller can use it, and it is hard to test on its own. The line reader itself should deliver whole UTF-8 characters across reads and report the column each read starts on. Warnings would then keep pointing at the right line and column.

Right now LineReader::read fills a buffer up to a capacity and knows nothing about UTF-8. The collector's readWhole does the carrying itself. It uses cut_, held_, endedLine_ and firstColumn_, memmoves the trailing partial character to the front of utf8Line_, and recomputes the column from a character count of the previous chunk. It also has its own cutCharacter helper. The reader owns line numbers and rewinding, so it should own the column too. Otherwise a rewind or hold() can leave the collector's carry state stale.

I plan to add a readCharacters method to the reader. It copies any carried bytes to the front of dst and then reads into the rest of the capacity. If the chunk ends in '\n', nothing is held back and the next read starts on column 1. If not, cutCharacter looks back up to three bytes for the last lead byte. When that byte's sequence length is more than the bytes present, those bytes go into a four-byte carry_ and are not counted in the return value. column_ takes the previous nextColumn_, and nextColumn_ advances by the number of non-continuation bytes in the whole part. I am moving cutCharacter into this file and adding a pointer-based characterCount. hold() and rewind() must reset carried_, column_ and nextColumn_, or a carry would leak into a replayed input. The collector then calls in_.column() where it used firstColumn_.

There are edge cases. If the read returns 0, I return 0 even when bytes are carried, so a cut character at true end of input is dropped, matching how the header describes it. A capacity that leaves no room past the carry would also give 0, so callers need a capacity of at least five bytes. A test should use a four-byte-per-read buffer over "a é € 😀 \n xy" and pin the stored bytes, column and line for each read. It should also confirm EOF afterwards, both reading whole and reading in blocks.